Under a burst of concurrent searches, the process's resident memory climbs some 20 MB beyond the combined memory budget of all in-flight requests. Freed medium-sized blocks stay in the heap instead of returning to the system. Memory should stay close to the request budget during such bursts, even if bulk loading gets somewhat slower.

Right now run() sets M_MMAP_THRESHOLD to 4 MiB. That means blocks up to that size come from the heap and stay there after being freed. The comment defends this as a way to avoid faulting fresh pages for arenas, bulk answer buffers and write buffers that get reused constantly. M_TRIM_THRESHOLD is 16 MiB, so the heap only gives memory back through the reclaimer. During a burst of concurrent searches, those retained blocks of up to 4 MiB add up, and the process ends up about 20 MB past the request budget.

I'll drop the mmap threshold to 1 MiB, so anything larger gets its own mapping and goes back to the system as soon as it is freed. The trim threshold and the two-heap arena setup stay as they are. I'm accepting that bulk loads are roughly 8 % slower at 1 MiB than at 4 MiB, and I'll rewrite the comment to record that trade-off instead of the old reasoning. A test or benchmark should check that peak RSS during a concurrent-search burst stays near the budget, and that bulk-load throughput doesn't fall more than expected.